The hostile demo data is built in two places. The generator in HostileData builds its 10 MB title inline, so tests that want to check how huge texts are measured and drawn have no way to get that same text. The generator also copies only comments.json beyond the files it rewrites, so any other data file in the source directory is left out of the hostile set. The tests should use the exact same title, and the hostile data should carry over every other source file unchanged.

Right now writeHostileData builds the title in a local loop. It starts from "【超长标题】" and appends one phrase until the size reaches kHostileTitleBytes, then sets the result on the first article. The new label and measurement tests need exactly that string. Copying the loop into each test would let the test text and the demo data drift apart, so I'm moving it into a function, hostileTitle(bytes), declared in the header with kHostileTitleBytes as the default. I also reserve bytes + 64 ahead of time so the 10 MB append doesn't keep reallocating. Each appended phrase is well under 64 bytes of UTF‑8, so that margin covers the final overshoot. The header comment should say "at least", because the loop stops only once the size is at or above the limit. The header now uses std::size_t, so it needs <cstddef>. This file doesn't appear to use <cstdlib>, so I'm dropping it.

The single copy of comments.json becomes a loop over fs::directory_iterator(in). It copies every regular file except pictures.json, articles.json and service.json, which are written separately, so new data files come along automatically. Subdirectories are skipped, and that's probably fine. A test can check that the set written out has the same file names as the source set, and that hostileTitle() is at least kHostileTitleBytes long and starts with the prefix.